Project headers are included by paths relative to the plugin source directory, such as "tools/AreaTool.h" or "geometry/GeometryKernel.h". These short paths are ambiguous and depend on that directory being on the include path. Every project include should be rooted at "plugin/" so each header resolves unambiguously from one common root.

This file currently includes its own header as "ui/HoverHighlights.h". Its project dependencies use the same short form: geometry/GeometryKernel.h, hostaccess/PathGeometry.h, hostaccess/Suites.h, and three headers under tools/. Those short names only resolve because the plugin directory is on the include path. The same pattern runs through CursorTips, the tool sources and the drawing sources, so this is a tree-wide convention. I'll prefix each project include here with "plugin/". I'll leave the standard headers <algorithm> and <vector> as they are, and the namespace ui stays unchanged.

Adding another include directory would hide the problem rather than fix it, so I'm not doing that. The project's include-path setup probably still needs to expose the parent of plugin/, and I need to check the build files. Headers that include other headers, and any test sources, need the same prefix, or the build mixes both styles. A clean build that compiles every translation unit is the real test here, because behaviour does not change.